The wet-bus tests share a support header whose name and namespace, `secondhalf`, describe where the code came from rather than what it is. The sine generator, `amplitudeAt`, `pi` and the processor rig all exist to drive the wet bus. The name confuses anyone reading the delay, space, equaliser, mix or output-stage tests. The helpers should be renamed so the header and namespace say "wet bus". Test behaviour must not change.

Right now every wet-bus test includes "WetBusTestSupport.h" and uses its helpers through the `secondhalf` namespace. That covers `secondhalf::sine`, `secondhalf::amplitudeAt`, `secondhalf::pi` and `secondhalf::ProcessorRig`. This space-engine test file has a using-declaration for `amplitudeAt` and calls `sine` in the freeze, shimmer and block-wise tests. The namespace name points to a split of the work, not to what the helpers do, so it reads oddly next to files called WetBus…

I'm renaming the header to "WetBusRig.h" and the namespace to `wetbus`. In this file that means changing the include, the using-declaration and the four `sine` call sites. The helpers' signatures and arguments stay exactly as they are, so this is a pure rename. I considered adding a `secondhalf` alias inside the new header so files could move over gradually. I decided against it because the old name would stay around, and the set of users is small enough to update at once. That set covers the MasterDSP, Equaliser, OutputStage and DelayEngine tests and the wet-bus stage tests, including the `wetOnly` helper's parameter type.

The header file itself has to be renamed and its namespace changed to match. The build's test sources list probably needs updating if it names the header. I should also grep for any leftover `secondhalf` or the old header name, since anything missed will fail to compile. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename kept behaviour the same.